Expression trees can only combine operands with the five binary operations and the handful of unary ones, so a formula that uses common NumPy functions such as abs, floor, hypot, minimum, atan2, sinh, comparisons or where cannot be built or lowered at all. We want function nodes, built from Python as `ASTfun(ft.<NAME>, ...)` with one to three argument nodes, that lower like any other node. Their values should follow NumPy's meaning for real arguments. Constant arguments should fold to a number, and simple closed forms should stay cheap chains where that is possible.

Every tree walk in this file assumes at most two children, `left` and `right`. The post-order evaluation pushes `right`, then `left`, onto `todo`. It then counts how many finished results to pull off `done` with `(node.left ? 1 : 0) + (node.right ? 1 : 0)`. The use-counting walk iterates over `{node->left.get(), node->right.get()}`. A node with a third operand would have that operand silently dropped. Worse, the count of results pulled from `done` would be wrong, and the stack would misalign for every node above it.

The header now gives each node `children()`, an array of three pointers in the order left, right, third. I want every walk to iterate that array instead of naming `left` and `right`. The alternative the code suggests is a `dynamic_cast` to the function node class inside each walk, with `third` handled as a special case. That would spread one class's layout across several loops and would be easy to miss in the next walk someone writes. With the array, the evaluation walk pushes children in reverse so the left one is finished first, and it skips null entries. It counts non-null children for the `done` slice in the same way, so the ordering and count invariants stay exactly as they were for binary and unary nodes.

The per-node info computation handles binary and unary nodes explicitly. Function nodes need a rule too. I take the `outer` and `inner` flags as the OR over the non-null children and mark the node not polynomial. A pointwise function of a chain is in general not a polynomial, even when its arguments are. Being conservative here only costs an optimisation; claiming polynomial would be wrong.

Lowering goes through a new static `lowerFunction`, next to `lowerBinary` and `lowerUnary`. `ASTfun::lowerNode` merges each argument's chain and hands the vector over. Several functions rewrite into operations the chains already close. EXP2 becomes a power with base 2. SEC and CSC become COS or SIN raised to minus one. SINH and COSH become half sums of `exp(u)` and `exp(-u)`. For those two, the rewrite applies only when the argument is neither a pointwise expression nor a number. I keep it only if neither exponential fell back to a pointwise expression, which is when it leaves the range of doubles. Otherwise I fall through to the general path. There, if every argument is a number, I fold with `CRexpr::apply` using the function's `pointwise` code from `kFunctions`, padding unused operands with zero. If not, I build a `CRexpr` node with one, two or three operands. The fold needs `std::all_of`, hence `<algorithm>`.

Things to check alongside: `checkLowerable` probably has to accept function nodes, or the walk will refuse them before lowering. The serialisation, Python bindings and `CRexpr` operation table change with this. A null entry in `children()` must never sit between two present ones, or the evaluation walk's count and order would disagree with how `lowerNode` consumes its arguments.

Tests should pin down several cases. A three-argument `where` must take its arguments in order, so the left, right and third values must not be shuffled. A subtree shared as the third argument must be counted as a use. All-constant arguments must fold to the NumPy value. The sinh and cosh rewrites must match NumPy on a grid, including a sum argument. So must exp2, sec and csc. A function nested under binary nodes must lower without disturbing the siblings' results.